Three identical structs, QualityTable, TestCaseTable and WholeDataTable, each pair a TableFile with a reusable row string. They are declared in three different headers. I'd like one shared shape for "a table file plus its row buffer", so the writers, the assessor, the runner and the tests all take the same thing. That removes the duplication and the needless type differences.

Today each writer header declares its own copy of the same struct: a TableFile named file and a std::string named row. QualityTable sits beside writeQualityRow, TestCaseTable beside writeTestCaseRow, and WholeDataTable beside writeWholeDataRow. WindowAssessor keeps a QualityTable& for writing its rows. The other table owners hold their own named types, but every one is the same two members. I'll put a single struct next to TableFile, since that is what it wraps, and name it for what it is: a table file and the buffer its rows are built in. A common base or a template would also work, but both are heavier than one plain aggregate whose members keep the same names.

Because the members keep their names, every use of table.file and table.row still compiles unchanged. Only the type names move. In WindowAssessor that means the constructor parameter and the table_ member, with the matching definition in its source file. After that I need to update the writer functions, the table classes in the test-case and whole-data rows, createTables, readCases, runProgram, the fuzz targets and the tests, and delete the three old structs. Any header that now uses the shared type must include the TableFile header, and that is probably already the case. Behaviour shouldn't change, so the existing writer tests, such as WrittenOnlyWhenTheTableIsOpen, only need to build and pass with the new type.